A fetch whose worker is paused still sends its request, and only notices the pause (or the end of the worker) somewhere later in the exchange. Redirect hops are no different. The wanted outcome: the worker token is honoured before every request leaves, the first and each redirect hop alike. A paused worker's request waits and is not sent. An ended worker's request is never sent at all. Time spent paused must not use up the exchange's total time-out, so that a long pause cannot turn into a spurious time-out.

Today the pre-request callback, OnRequestReady, only marks the stage as Sent. The token is looked at only by the periodic poll during the transfer. That means a request can go out while the worker is paused or already ended, on the first hop or on any redirect hop. The pre-request callback is the natural place to fix this. libcurl calls it just before each request is sent, on a new or a reused connection, so it is the last point at which a request can be held back. There I wait on the token with WaitWhilePaused and measure that wait into a paused duration. If the wait returns false, I record stopped and return CURL_PREREQFUNC_ABORT. Waiting inside the progress poll instead would come too late, because the request may already be on the wire.

Because the wait blocks inside libcurl, totalTimeoutMs can no longer be libcurl's own whole-transfer limit. The deadline has to be checked by us, with the paused time taken off. That is probably why an idle poll for transfers off a worker comes into the picture. The header comment and the totalTimeoutMs comment need to say this.

While I am here, I am also writing down that a bare-text reply counts as NoReply.

Tests should pin down four things. A token paused before the first request delays sending and does not time out. A token ended during a redirect hop yields Stopped with no further request sent. Paused time is excluded from the time-out. A worker-less request is unaffected.